Uploaded pictures are kept for good, and nothing lets an uploader choose a shorter life for them. The operator also cannot cap how long any upload lives. Clients should be able to send an optional `expires` value, in seconds, when they reserve a code. Zero means "as long as allowed". The service's maximum applies in every case, including to uploads that never reserved a code. A value that is not a number of seconds should be refused clearly. Codes that were deleted or whose pictures ran out must never be reused, and an upload to one should say why it is refused.

Today the `/api/reserve_code` route ignores its request body. It hands only the client's limit key to `m_reservations->reserve` along with the reply. `finishUpload` calls `m_store.storeUpload` with the secret, time, account, files and source URL, so no expiry travels with a code. `refuseCode` knows only Uploaded, Expired and Failed. Any other state falls through to "unknown code". The store now gains Deleted and PictureExpired states, a `Deleted` claim result, and a struct-based `storeUpload` taking `SUpload`, so this file has to follow.

In the route, I parse the form body and look for `expires`. If it is absent, the reservation gets the service cap `m_options.maxKeepMs`. If it is present, a small helper turns it into milliseconds. Zero means "keep for good", which becomes the cap. A positive value is used as is when there is no cap, or the smaller of the two when there is one. A malformed value gets an immediate "bad expiry" reply through the async `reply` callback, before anything reaches the reservation batcher, so a bad request never takes a slot in a batch. The batcher gets the keep time and also a flag saying whether the client asked. I pass the flag because the batcher or the store probably wants to tell an explicit request from the default, though how it uses it still needs a look.

I write the validation by hand instead of trusting `std::stoll` alone. `stoll` would accept leading whitespace and a sign, and it throws on overflow. Allowing only digits, and at most ten of them, keeps the value to a little over three centuries. That product in milliseconds fits easily in `std::int64_t`, so the multiply by 1000 cannot overflow and nothing throws. An empty value is refused too, since "expires=" is more likely a client bug than a request for the default.

Uploads without a reservation have no request to carry a choice. They get `SUpload::freshKeepForMs` set to the cap, which matches the store's comment that a reserved code keeps the time its reservation asked for. For refusals, a code whose pictures expired is still a used code, so PictureExpired shares "code already used". That fits the tombstone idea: the public code is never handed out again. Deleted gets its own "code deleted" message, and the claim-to-state mapping in `finishUpload` gains the `EClaim::Deleted` arm. Elsewhere, the reservation batcher's `reserve` signature has to take the keep time and flag and feed the vector form of `reserveCodes`, and both stores implement the new `storeUpload`. `<algorithm>` is needed for `std::min`.

Tests should cover the helper's edges: "0" with and without a cap, a value above the cap, a ten-digit and an eleven-digit value, and inputs with a sign, a space, or no characters at all. At the route level, `expires=abc` should return "bad expiry", and a missing field should produce a reservation with the cap. Uploading to a deleted code should give "code deleted", and uploading to one whose pictures have expired should give "code already used".